The terminal and signal code mixes naming styles. Most local variables and parameters in the project use camelCase, but a few here still use snake_case: the saved errno in the wake routine, the output descriptor passed when signal handlers are installed, and the time-out given to the input wait. The header declarations repeat the snake_case parameter names. Please bring these names in line with the rest of the code, in both declarations and definitions, so a style check passes cleanly. Behaviour must not change. This is part of a wider style and formatting tidy-up.

WAKE keeps errno in a local called saved_errno, writes one byte to the write end of WAKE_PIPE if that end is open, and then puts errno back. INSTALL_SIGNAL_HANDLERS takes out_fd and stores it in CRASH_OUT_FD. WAIT_FOR_INPUT takes timeout_ms and casts it to int for poll. All three names are snake_case, while the globals are upper case and most other locals and parameters are probably camelCase. I will rename them to savedErrno, outFd and timeoutMs. Each is a local or a parameter, so the rename stays inside one function body and no caller has to change. The header's parameter names only document the functions and do not bind callers, but I will rename them there too so the declarations match the definitions.

I considered leaving the header alone, because parameter names in declarations do not matter to the compiler. I will change it anyway, because a naming check will probably flag those names as well. The comments do not match either. The header comment still says "restore is written to out_fd" and "timeout_ms passed (-1: no time-out)". I should update these to the new names, or the prose will refer to parameters that no longer exist.

Other files in this tidy-up only get reformatted: long lines are wrapped, includes are sorted, and trailing comments are realigned. None of that changes behaviour. This change also leaves behaviour alone. The errno save and restore around the write in the handler stays the same, the early return when a signal is pending stays, and so does the two-descriptor poll. No new test is needed. The existing build and tests should simply keep passing, and the format and naming checks should report nothing for these names.